HUD texture ids are cached per level generation. When the window's scene is replaced without a level teardown (for example, the map's scene taking over from the loading screen's), the HUD keeps handing out ids that index the old scene's textures. Ids should only ever be used with the scene they were loaded into.

Right now hudTexture keys its map by app.level.sceneGeneration. It clears the map only when that counter moves, and resetFrameState clears it too. But the ids index app.window.scene's textures. That scene can be replaced, for instance by a move-assignment from the loading screen's scene to the map's, while the generation stays the same. The HUD then draws with ids from a scene that no longer exists. The fix is to give each Scene a process-unique id that moves along with its contents. A moved-from scene gets a fresh id, and the cache is keyed by that id instead of by a level counter. I'm putting the cache logic in a pure sceneTexture(cache, scene, name, load) over a small SceneTextures struct so it can be tested without a GPU. Going back to an earlier id must also drop the cache; nothing from another scene may be reused.

The struct needs its own declaration next to FrameState, and the lookup needs a declaration in this header, which brings in <functional>. Scene's move assignment also has to exchange id. The tests should check three things. First, a name loads once per scene. Second, a scene change reloads it. Third, returning to an earlier scene reloads it again. On the Scene side, moving keeps the id in the target and gives the source a different one, and every scene made has a distinct id.